The batch tool still trips over tables as German users export them. Headers such as "Anzahl1", "Mittelwert1", "Standardabweichung1", "Fallzahl 2", "MW 2", "s_2", "Stichprobenumfang1", "Standardfehler1" or "Gruppe A Anzahl" should be recognised like their English forms. When a header cannot be matched, the refusal should quote its names readably: raw bytes escaped, valid UTF-8 kept, and very long names shortened. Review exports repeat Mean, SD and Total once per group, so `--columns` should also accept column numbers, with a clear message when a number is past the last column.

Today the column recogniser seems to know only English spellings of the six summary fields: n, mean and SD or SE for each of two groups, plus the group-name patterns of review exports. A German export with "Anzahl1;Mittelwert1;Standardabweichung1" probably falls through to the refusal that lists the header names and asks for `--map`. For the tool's German audience that is the common case, so the vocabulary needs German words for count (Anzahl, Fallzahl, Stichprobenumfang), mean (Mittelwert, MW), spread (Standardabweichung, s_) and standard error (Standardfehler, SE). They have to work with the group number glued on, after a space, or after an underscore, and inside "Gruppe A …" group names.

I am extending the name matching rather than asking users to always pass `--map`. The refusal already offers a `--map` line, and the group-name test runs that offered line and checks t. For "Gruppe A Anzahl … Gruppe B Standardabweichung" that path is enough: the tool must recognise the pattern well enough to offer a working map in German. For the plain numbered forms, the expected t of 2,23606797749979 should come out without any options. A leading "Studie" column must stay a pass-through column. The standard-error variant uses SE cells of 0,316227766016838, which is 1/√10, so it must give the same t as the SD table.

The refusal's quoted names have a second problem. A binary file given by mistake, or a header in a legacy encoding, can put control bytes and invalid UTF-8 into the message. I want each name quoted with bytes that are not valid text written as \x escapes. So "\x7fELF\x02\x00\x00zz" and "b\xff" appear literally, and "Größe" in valid UTF-8 stays as it is. A 200-character name should be cut to 60 characters plus a single ellipsis, U+2026, inside the quotes, so one odd header cannot flood the terminal. The binary test has to build its QByteArray with an explicit length of 20, because the input holds NUL bytes. The escape splits in the literal stop the hex escapes from eating the following letters.

For repeated names, `--columns` by name is ambiguous: a review export has Mean, SD and Total twice. Column numbers counted from 1 settle that. I will let `--columns` take numbers mixed with names such as "t", and trim spaces around each item, so " 7 " works. The test relies on `--map` already taking numbers ("n1=4,m1=2,…"); I still need to check that it does. With "1,5, 7 ,t" the output header should read "Study,Mean,Total,t" and carry the second group's values, 4 and 10, which shows that the numbers pick the later duplicates.

A number past the end must fail as a usage error with exit code 2 and say "--columns: the table has no column 8; its columns are numbered from 1 to 7". Zero and negative numbers probably deserve the same treatment; I will check how the parser handles them.

The tests should pin down all of this: both German spellings give the expected t, the offered map for German group names works under the de language, the escaping and the 60-character cut match exactly, and the column-number output and the out-of-range message are checked on stdout or stderr according to the exit code.